The capture device list takes the sound library's device order as given, and a station keeps its microphone choice only as a position in that list. On a desktop sound server the speakers' monitor is usually listed first, so a new station records the speakers instead of the microphone. A choice also moves to another device whenever an input is plugged in ahead of it. I want a new station to use the system's default input, shown first, with monitors at the end. A choice should stay with its device across replugging. Settings saved by older versions should keep working.

Right now the drop list shows capture devices in the engine's order, so a list position and a BASS device number are the same thing. `handleControlEvent` writes `desktop::selected(20)` straight into `record->recordDevice`. `showRecord` selects that number if it is below `itemCount(20)`, and 0 if not. A station that never chose a device therefore gets position 0. Under PulseAudio or PipeWire, position 0 is typically a monitor source. The broadcast test even depends on this: it looks up "the first source" with `pactl list short sources | head -n 1`.

There are two separate faults. The first is the default. Position 0 is not the system's default input, and the engine marks that one with `BASS_DEVICE_DEFAULT`. The second is identity. A device number changes whenever the device list changes, but the device's `driver` string does not. So the choice should be stored as the driver name. The text settings part can hold it under a `captureDevice` key, which is the kind of field that part was built for. The binary `recordDevice` stays as the number, so older files and older readers still work.

I'll put this logic into its own unit, `audio/capture_devices.h`, with four functions. `fillCaptureDeviceList` orders the list: default first, then ordinary inputs, then loopback devices last. A monitor whose name lacks the prefix gets "Monitor of " in front, so HDMI appears as "Monitor of HDMI". `shownCaptureDevice` maps the station's choice to a list position. `captureDeviceNumber` maps it to an engine number, or -1, meaning the library's default whatever its number is. `chooseCaptureDevice` takes a list position and records both the number and the name. Because the list order and the engine order now differ, the list position can no longer be used as an engine number anywhere. Recording probably has to open `captureDeviceNumber(...)` rather than `recordDevice`, and I need to check that path. `showRecord` becomes `select(20, max(shownCaptureDevice, 0))`, and the control handler calls `chooseCaptureDevice`.

Several edge cases need a decision. If a named device is unplugged, the station falls back to the default (-1). It must not take whatever device now holds the old number. If a station has a number but no name, which is how an older version saved it, that number is honoured as-is. If that number no longer exists, the default is shown but the number is kept, so replugging brings it back. Choosing -1 (nothing selected) clears the choice: `recordDevice` becomes -1 and the name becomes empty. When no device is default and none is a loopback, the list must keep the plain engine order. That includes devices with no flags at all, like "Unplugged".

The broadcast test has to change its reference from the first source to `pactl get-default-source`. It also needs a new case on the test sound server, where the mic feed's monitor is listed first and Test_Mic is the default. In that case a new station should show and open "mic", and plugging in an input ahead of it should not move the choice.

In the unit test I'll refactor the `DeviceList` fixture so it can create extra lists (91, 92) for "a new window". The test should pin down these points: the ordering with default first and monitors last, plus the monitor renaming; a new station at position 0 and number -1; choosing position 1 storing number 1 and name "usb"; the number following the name after a webcam is inserted; the fallback to the default after unplugging; and the old-number behaviour, including a missing number 7 and the clearing case. The existing test gets a name that says the engine order is kept when no default or monitor exists.